The table-file reader sits in the setup tests, so other test suites cannot use it. The pack form-read test parses its own data file by hand. Each table-driven test should read its rows through one shared reader, wherever its data lives.

Today setup_test::ReadTable lives in the setup tests. It takes a bare name like "command_lines.txt" and probably resolves it under tests/data/setup. The pack test for FormFacts cannot use it. It opens tests/data/pack/form_reads.txt with an std::ifstream, skips empty lines and lines starting with '#', and splits on " | ". It stops after five fields so that the sixth, the text, can hold " | " itself. I want one reader in tests/fakes, next to the other shared helpers. It should be relative to tests/data, so callers name the subfolder, as in "setup/command_lines.txt". Its separator and field cap should be optional, so the pack test becomes a call with " | " and 6.

Every setup caller moves to fakes::Row, fakes::ReadTable and the new include path. That covers this main test and the host paths, app paths, XDG folders, probe folders and setup run tests. The reader must keep the old default splitting for the setup tables. With a cap, it must leave the last field whole. Comment and blank-line skipping should still match what the pack loop did. A test should pin the capped split on a text containing " | ".